Amounts pasted into the app's fields are cleaned in more than one place. The block-paste helper has its own rules, separate from the ones that apply when a value is pasted into a single amount field (Ctrl+V, the context menu, a drop). The two can disagree about thousands dots and decimal commas. Every pasted amount should be cleaned the same way, wherever it is pasted.

Right now LimpaValorColado keeps only ASCII digits, dots and commas. If both separators appear, the decimal is whichever comes last. If only one appears, exactly once, that one is the decimal. Any other dot or comma is dropped, and the decimal is written as a comma. The new amount-field paste path in the key filter relies on a shared cleaner, LimpaQuantiaColada from ui/Quantias.h. Keeping a second private copy of the rules here invites drift: a spreadsheet row could turn "1.234" into one number while the same text pasted into a field gives another.

I'll make LimpaValorColado a thin wrapper. The shared function returns an optional, and the empty QString that comes from value_or stands for "not an amount". That is probably how existing callers already treat an empty result, but each one still needs a check. My guess is that the shared rules are not identical to the ones I'm removing, so behaviour can shift for inputs like a single dot followed by three digits. Tests should cover block paste and field paste on the same set of inputs: thousands dots, mixed separators, no separator, rubbish, and an empty string. Both paths must agree.